An upload whose connection drops partway through a large file currently starts that file over from byte zero. The wanted behaviour is that, when the server still holds the bytes already sent, the store picks up where it broke off. This avoids resending what already arrived, which matters on slow links and with big pictures.

Today FtpClient::PutFile takes no arguments. It opens LocalFile and always streams it whole as RemoteFile, so any retry after a lost connection resends every byte. I want to give it a restartAt byte count that defaults to 0, so existing callers keep their behaviour. When restartAt is above 0 and below the file size, and the local file can seek to it, the transfer remembers the offset. It then sends REST with that number before the store command and starts progress at restartAt, so the count still covers the whole file. A reply other than 350 means the server refuses to continue. In that case I seek back to 0 and clear the offset, so the whole file replaces the server's copy. A file that is sent whole again is better than a silently truncated one.

The header comment has to describe this, including the fallback to sending the whole file. Whether a cut store should resume at all, and from which byte, is left to the upload session, since that depends on what the server advertises. That code probably still needs a look for how it reads the size of the partial copy.

Tests should pin down four things. An offset of zero, or one at or past the size, sends the whole file with no REST. A 350 reply sends only the tail. A refused REST sends every byte. Progress reaches the full size in each case.